A window's access rights are checked only when it is opened through the window registry. Other ways in skip the check. A report built from a selection page, a record's add, modify and delete actions, and a CEP lookup that writes into the record can all run for a group that is refused them. Each of these ways in should check the rights of the action it performs. A refusal should show the no-access message once and do nothing.

Right now Janelas::Permitida returns true when dtmSistema is null. Otherwise it walks CadeiaAcesso(classe), which holds the window's own code and the codes of the menus above it. It calls dtmSistema->TemAcesso on each and shows Dialogs::warning(MsgSemAcesso) at the first refusal. This logic lives only here, so other places that need the same check would have to copy the loop and the message. I want to move the chain check and the warning into a shared Direitos module. Permitida then becomes a thin call to Direitos::PermitirJanela, and the dtmSistema and Dialogs includes leave this file. The message constant probably moves too, since the tests refer to Direitos::MsgSemAcesso. I still need to check that no caller uses Janelas::MsgSemAcesso.

Other places will call Direitos as well. TrelPadrao::btnVisualizarClick checks its own class name, because a selection page builds the report without going through the menu. The client and supplier registers remember their action codes in FormShow and check them in btnNovo, btnModificar and btnApagar. They also check the modify code before a CEP lookup, but only when the record is not already being edited. Whatever the refusal path is, it has to show exactly one message. The test should pin this down for each group: a refused action gives one message and opens no modal, and an allowed action goes through.